The POSIX file-backed registry borrows its in-memory tree from the headless backend. That makes one backend depend on another's internals, so the headless code cannot change or be left out of a build without breaking the file store. The tree should be a neutral, shared piece that both can use, with the file registry's behaviour and its file format unchanged.

TFileRegistry keeps its whole store in a TMemoryRegistry, included from the headless backend. The header exposes it through Data(), Serialize, Parse, Save and the FData member. The tree only holds keys, values and lookups, with nothing specific to headless, so I am moving it under ports as TRegistryTree. Adding an include path to the posix target would hide the coupling, not remove it. In this header the change is the include and the type in every signature; member names and behaviour stay the same. The implementation file needs the same renames in SerializeKey, Serialize, Parse, Load and Save. Other users of the old name, probably the headless backend itself and tests, still need a look.

While I am in the .cpp, Save's hand-written temp file, fsync and rename can go through the shared atomic-file helper, with folder creation and mode 0600 for new files. A round-trip test of Serialize and Parse, and one that saves and reloads a populated tree, should show the format and contents are unchanged.